Each simulation step takes the fired event out of the event list and then usually puts its group straight back in. That costs a full removal and a full insertion for the most common case. A fired group that reschedules itself should instead reuse its old place at the front of the list, with a single reordering. The list must still behave as it does now: the group has no event while it fires, ties and ordering stay correct, and a group that does not reschedule simply leaves. The tests need to cover these cases.

Today SimStep calls Remove on NextEvent. Remove takes the record out of its slot, moves the last heap entry into that slot and sifts it, returning the record to the free list. When the fired group reschedules, Insert pops a record from the free list, places it at the end and bubbles it up. For a group that fires over and over, that means two sifts through the heap on every step, even though the new event goes right back where the old one was.

I am adding Detach for SimStep to use instead of Remove. When the slot is the root, the record stays there as a hole with minus infinity in the new Times array, and RootIsHole is set. The group's address is cleared, so it has no event, just as after Remove. If Insert then arrives for the same action, it overwrites the root record and does a single BubbleDown. Anything scheduled in the meantime cannot pass the hole, so that one sift down is enough. If the group does not reschedule, CloseHole removes the root on the next access, and Earliest returns the real next event. I chose this over a special reschedule call because the step code and the groups already go through Insert. Keeping the sequence Detach then Insert at the call site lets this one place change while everything else stays as it is.

The edge cases shape the tests. First, rescheduling the fired group to a later time has to sink it into its proper position. Size must be 3 and the free count 1, so no extra record is used, and IsValid must return 0. Second, a fired group that never reschedules has to leave cleanly. After two detaches the list is empty and all three records are free. Third, an event scheduled while the hole is open, at the fired time and with a higher rank, must not pass the hole. It comes first only once the hole closes. Fourth, when a weighted tie picks an event below the root, there is no hole to keep. Detach has to remove that event at once, as Remove does. ScriptedGenerator(0.5) picks b, the second event, out of a total weight of 4.

Other code changes along with this. Times is filled in by StoreAt, and the sifts compare times first so that the virtual rank calls happen only on ties. Earliest and the tie search must close or skip the hole. The destructor frees Times. SimStep switches to Detach.

Besides ordering, the tests pin down the address invariant: a.Address.event is null while the group fires, and afterwards it points back at a record with the new exec_time.